The form helpers used by the network editors sit under three different spellings. The line-list editor types and functions are written bare: TextLineEditor, ListFailure, editWith, makeListForm and TextLineEditDialog. The signal wiring is called through cfg::, and the folder-box colouring through edit::. Yet forms::radioTabStop already lives under forms. Readers cannot tell where a helper comes from, and new screens copy whichever spelling they see first.

All of these helpers should be reached through the one forms namespace, in this file and its sibling editor files. Behaviour stays exactly the same.

In this file, the remote-systems editor builds a TextLineEditor in remoteEditor. The line source is remoteListFile(), created on open, and the form rows come from remoteRows. The failure mode is ListFailure::ReportAndReload, and the per-entry editor is supplied by editWith<zelknetinetremoteedit>(). The edit dialog derives from TextLineEditDialog. It wires RemotePhone and the two directory boxes through cfg::onSignal and colours SmtpDir and NntpDir with edit::colourFolderBox. ShowRemoteSystems opens the list with makeListForm. Every one of these is a shared form helper, but they appear under three conventions: unqualified, cfg::, and edit::.

The cause is probably history. The helpers grew in different places, and the bare names most likely reach this file through using-declarations or a header that puts them in scope. Meanwhile forms:: already exists and is used directly, for example forms::radioTabStop in the RAVL editor. The aim is one home for the helpers, so a reader sees forms:: and knows where to look.

I'm settling on forms:: as the common prefix rather than cfg:: or edit::. It is already the namespace for the form-builder pieces, and cfg:: reads as configuration-file code, which these helpers are not. I also want explicit qualification everywhere instead of a file-level using-directive. A using-directive would hide the origin again, and that hiding is the problem I'm fixing. Keeping cfg:: and edit:: as aliases would leave the two spellings alive, so I'd rather not. Whether any other caller still needs them is something I still have to check across the project before dropping them.

The edit here is mechanical. remoteEditor's return type and local become forms::TextLineEditor. The failure enum becomes forms::ListFailure, and forms::editWith provides the open-editor hook. The base-class initializer names forms::TextLineEditDialog. The three connections use forms::onSignal, both folder-colour calls use forms::colourFolderBox, and ShowRemoteSystems calls forms::makeListForm. The argument lists stay the same: the dialog spec tuple, remoteEditor(QString()).lines, setStayOpenOnSaveError(true), the _Change handler names, and the filling_ guard in DirBox_Change. The same pass covers the sibling editors. The RAVL editor moves okCancelRow, plainButton, onClick and guarded to forms::. The database-links editor moves TextLineSetup, PlainLineFile, ListFormSetup and RecordListFile. The network and twit list editors get the same treatment. The declarations themselves have to move into forms in the shared headers, which I still need to confirm.

Two things could go wrong. First, the continuation lines under the longer qualified calls may no longer line up, and that is cosmetic. Second, and more important, argument-dependent lookup or overloads could resolve differently once names are qualified. That matters most for onSignal, which takes a member-function pointer and a handler name. So I want to make sure there is exactly one forms::onSignal overload set and that nothing with the same name lingers in cfg:: to confuse a stale include.

No behaviour should change, so a successful build across all the editor files is the main check. Beyond that, a test should confirm three things. Opening the remote list still creates the file when it is missing. Typing in SmtpDir or NntpDir still colours the box and switches phone mode off, and when both are blank phone mode comes back. A save failure still reports "NET.9 could not be saved; the list shows the file as it is." and reloads.